Several function definitions in the push flow source no longer line up with the project's formatting. Their wrapped parameter lists sit four columns left of the opening parenthesis, and one task lambda runs past the line limit. The header and another push source file have the same kind of drift. Please bring these spots back in line with the formatter's output so that a format check passes cleanly and the next real edit does not pull in unrelated whitespace noise. Behaviour must not change at all: whitespace and line breaks only.

The continuation lines of zivaDezaPopUp, requestWithResponse and finalZivaDezaPopUp are each indented exactly four columns short of the opening parenthesis. That offset equals the length difference between a qualifier of "Push::" and "PushFlow::". The class is probably a renamed successor of app::push::Push; the benchmark now refers to app::PushFlow where it used to use app::push::Push. The alignment was likely never redone after the rename. onCycle in another file has the same shift, and a std::function member in the header is split across two lines although it now fits on one. So the cause is stale alignment, not anything in the logic.

I run the formatter over the affected files instead of hand-tweaking the indents, so that the result matches what the tool would produce. The lambda passed to m_service.tasks().run is the spot where the layout changes the most. Its capture list plus the trailing return type pushes the signature past the limit, so the formatter wraps the capture list after answer = std::move(answer), puts accepted on the next line, and keeps the single-statement body inline. It reads a little worse than the multi-line body did, but fighting the formatter would only make it undo my version later. finalZivaDezaPopUp also gets its break moved: finalState now starts the second line, because the first line would otherwise run too long.

Nothing semantic is touched. The captures, the parameter order and the return expressions all stay identical. No test can observe any of this. The check that matters is a format-diff run coming back empty on these files, along with a normal build and the existing push tests still passing, which confirms no token moved.